A data part sent with stmContinue, stmLast or stmContinueAndLast is written to the wire even when the sending thread has no message sent in parts open on that connection. The peer then gets a continuation frame with no message to continue, and a strict client fails the connection with 1002. Broadcasts in parts show this: a client that connects between the parts gets later parts without the first. Such a part should be refused with TvrxWSException, writing nothing. A broadcast in parts should reach only the connections that got its first part, and raise no error.

Today SendDataMessage hands each part to FWire->SendData and, after a Sent result, records the owner of the open message in FSendMessageOwner, a std::thread::id kept under the main lock. That field is used only when the wire answers MessageOpen, to tell a thread that would wait for its own message to throw kTextOwnMessageOpen instead. Nothing checks that a later part belongs to a message this thread began, so a continuation with nothing open, or inside another thread's message, goes out as a bare continuation frame.

The wire already decides between Sent, Closed, CompressionFailed and MessageOpen, so it is the right place to refuse such a part before anything is written. I'll pass it the identity of the writer and have it answer with a new NoMessageOpen result, which the connection turns into TvrxWSException with its own message text, next to the existing error texts. The owner then lives only in the wire, reachable through SendMessageWriter(), and FSendMessageOwner with its field in the header goes, so two copies of the owner cannot drift apart. I prefer a small thread_local number, counted from 1 as threads first write, over std::thread::id: it is a plain integer the wire can compare without knowing about threads, and since the counter only grows, probably no later thread ever gets an earlier thread's number. The Closed check stays ahead of the new one, so a part after our close still returns false as before.

Broadcast must change with it. DoBroadcast now sends every part to the current connection list, so a connection that joined between parts would now get an exception per part. It has to remember the connections that took the first part and send later parts only to them, which means BroadcastTo must report whether it wrote; one that left in between simply gets nothing. The header comment describing writer rules also needs the new rule.

For tests, WritersGiveExactFrames sends later parts directly, so those cases must first open a message with an empty text first part, expecting "01 00" ahead of the frames. A broadcast test should connect one client between parts, drop another, and check the late client's first frame is a whole message and no exception was raised.